The helpers that the uninstaller tests, benchmarks and helper programs share are spread across tests/support, tests/uninstaller and sample/common. Several files also repeat the sample product's registry path as a raw string. The shared test helpers should live together in one place, and that key should be defined once, so any test or bench can pull them in without reaching into unrelated folders.

This test file includes receipt and sample_key from sample/common, dialog_driver, uninstaller_windows and second_process from tests/support, and log_encoding from tests/uninstaller. Those are cross-cutting helpers that benches and small helper programs use as well. Elsewhere, the path "Software\\Wendrak\\Planora 6 Sample" is written out again as a local constant or as a literal passed to RegDeleteTreeW. I am gathering these helpers under a single testkit folder. Helpers that stay test-specific, such as scratch_folder, restricted_token and sample_installation, remain where they are. Files that already used the helpers only need their include paths switched. The others can now refer to sample::sample_key instead of their own copy of the path.

In this file the change is only in the includes. I still need to update the build so testkit is on the include path and its sources are compiled. I should also check that log_encoding moves as a whole, header and source together, and that no other code still includes the old locations. A clean build plus the existing uninstaller tests and benches passing is the test that matters. Nothing in their behaviour should change.